File names are not always told apart in the reports. Names unpacked from Windows archives with Polish letters hold bytes that are not UTF-8, and a byte such as 0xb3 prints the same as a name that literally contains the four characters `\xb3`. In the JSON report such bytes even turn into U+FFFD, so names that differ by one byte read alike. Tabs are not escaped the way other controls are. Every file should keep one name of its own in every format and message. That form should be valid UTF-8 and free of terminal controls, and render-pdf should read it back as the original bytes.

Today `EscapeControls` turns control characters and invalid bytes into `\xNN` and `\uNNNN` forms, but it leaves a backslash as it is. A real byte 0xb3 and the literal text `\xb3` therefore come out identical, and nothing can be read back. The JSON writer goes further and replaces invalid bytes with U+FFFD. The tests in the other files expect a tab to show as `\t` in the text and CSV reports, so tabs probably pass through today. One cause is that the escaped form is not injective, because the escape character itself is never escaped.

I want a name-specific pair, `EscapeName` and `UnescapeName`. `EscapeName` doubles every backslash and writes tab, CR and LF as `\t`, `\r` and `\n`. Other C0 controls and stray bytes become `\xNN`. C1 controls and bidi overrides such as U+202E become `\uNNNN`, and ordinary UTF-8 like "łódź" passes unchanged. I could instead make `EscapeControls` double backslashes, but that function escapes whole messages, and those messages quote names that are already escaped. A second pass would double the backslashes again. So the tests must pin that `EscapeControls` leaves an escaped name exactly as it is.

`UnescapeName` has to tolerate reports written by older versions, where a backslash may start no escape at all. A Windows path like `C:\faktury\a.xml`, a trailing backslash, or a short `\x4` all stay literal. `\u00e9` decodes to the UTF-8 bytes for é. Some pieces only form a character together: `\xc2` followed by `\xb3` is a valid UTF-8 sequence, so the pair should probably pass through as that character, while either byte alone is escaped. An exhaustive test covers this.

Beyond this function, several places still need a look and need changing. The text, CSV and JSON reports should all use the new form. Findings and error messages that name a file should use it too. The JSON decoder used by render-pdf should unescape names back into bytes, so that its report names files the way the run did.

The unit tests should fix a handful of concrete pairs in both directions. They should also check old-style backslashes. Then, over an alphabet of the characters escapes are built from, plus tab, newline, 0xb3 and 0xc2, they should enumerate every name up to length three: 1 + 12 + 144 + 1728 of them. Each escaped form must be valid UTF-8 and must read back to its name, and no two names may share a form. That map of forms makes any collision name both of its sources.